Statements that change data on the server leave no record we can review. Ad-hoc batches, queries that write, and prepared statements all go unrecorded, and so do the statements "Script only" keeps back. We want every non-read statement a connection sends, or holds back, recorded: its text, database, row count, duration and how it ended. Prepared inserts sent in multi-row blocks should appear readably, as one line per call rather than one giant statement.

The connection side is getting a journal hook. ServerConnection can carry a journal, builds a record with time, session and connection string, and records execute() and Recordset::open() for anything classifySql does not call a read, including NotSent when Script only collects the statement. PreparedStatement is the remaining path, and today nothing it runs is reported. I want one journal line per call of execute() or executeEach(), not per row, so a block of rows reads as one entry with its row count. The statement needs to hold the journal, its text and the database, so I give it a shared JournalTap and a journal() helper that takes rows, Outcome, milliseconds and database.

BlockStatement prepares a multi-row VALUES text per block size. Journaling that text would be unreadable, so setJournalText lets the block show the one-row statement instead, and it does nothing when the statement is not journaled. The Script-only path in executeBlock has to go through executeEach so the collected rows are journaled as one block too. executeEach's per-row loop moves into a static eachOn on the worker, and a cancel, timeout or lost link stops the remaining rows. Tests should check that a block is one line with the summed rows and the one-row text, that reads are skipped, and that NotSent is recorded under Script only.